The list box's type-to-search only understands glyph-code text. If someone types or pastes real Unicode Bengali into the search box, nothing is selected, because those characters are not glyph codes. The search should also find rows by their Bengali text. It should treat different spellings of the same letters as equal, such as composed versus decomposed forms and words with or without zero-width joiners. Glyph-code search must keep working as it does now, ignoring letter case. Many users now write with Unicode keyboards, so this matters to them.

Today `FindString` does four things. It returns -1 for empty text. It rejects text longer than the longest row, and it rescans every row on each call to find that length. It converts the text with `glyphBytes`, which fails on any character that is not a glyph code. Then it asks `core::FindFirstPrefix` for the first matching row. Bengali-block characters and ZWJ/ZWNJ make that conversion fail, so a Unicode search always answers -1. `SearchAndLookup` then narrows the result to an int16 list index and calls `core::SelectionLookup`.

I'll decide the mode per search. Text holding any Bengali-block character or a joiner goes down a Unicode path. Everything else stays on the glyph-code path. On the Unicode path I compare both sides in one normalized form: convert glyph codes to Unicode, drop joiners, then apply NFC. That makes pasted decomposed text and text with joiners match too. Converting the query back to glyph codes instead looks fragile, since one Bengali cluster can probably be encoded several ways.

Converting every row on every keystroke would be wasteful. So I'll turn the free function into a `ListSearch` object that stores each row's glyph codes and its Unicode form as the row is added. It will also keep both longest lengths, which replaces the per-call scan. The length guard stays on both paths, but on the Unicode path it runs only after the text has been converted, so it does not stop a huge paste from being converted. Dropping `SearchAndLookup` means its callers probably need to do the selection lookup themselves, and whatever fills the list must call `Add`.

Edge cases:
- Joiner-only text normalizes to empty and must return -1, like an empty box.
- Mixed glyph-code and Bengali text takes the Unicode path.
- Emoji still match nothing on the glyph-code path.
- A match above the int16 maximum still becomes -1.

Tests should pin down:
- A Unicode prefix selects the same first row as the glyph-code prefix.
- Decomposed input matches composed input.
- Joiners are ignored.
- Glyph-code search still ignores case.
- The length guards return -1.